`folio export` will write its output over the saved report it is reading, or over any other file the run has just read, and nothing stops it. A slip such as `folio export report.qrp -o report.qrp` can destroy the only copy of a report. The command should refuse such a run with a clear message and the usage exit code before it builds or writes anything. It should also accept the same run options that the render command now takes, and list them in its usage line.

Today Export walks its arguments and picks out -o, --format, --pages, --dpi and --data. Once it has an input and an output it goes straight to registering the export filters and choosing the format. It never checks whether the output path is a file the run depends on. The main entry point now turns on output guarding for every subcommand and maps EOutputIsInput to exit code 2. Readers such as TReader::ReadFile, TQRPageList::OpenSavedFile and the SQLite connection record each file they open through NoteInputFile. What export lacks is its own part of that scheme.

For the input, I call NoteInputFile(Input) and then RequireNotAnInput(Output). I do this right after the check that both paths are present and before RegisterExportFilters. That way the refusal comes before anything is read or built. It has to happen that early because the saved report is opened only later. If I relied on OpenSavedFile to note the input, the output check would run too late, or I would have to repeat it at every write site.

For the options, I call ParseRunOption first in the loop, the way render's Parse does. When it consumes an option but fills in Why, I return Usage(Why, ExportUsage). ExportUsage gains RunOptionsUsage() so the help text matches what the parser accepts. I should still check that ParseRunOption advances I for options that take a value, and how it treats an option given at the end with no value. A test should check that exporting onto the input path exits 2 with the output-is-input message, and that the input file comes through unchanged. A second test should check that a bad run option gives the usage error.